On the GTK backend, the first window's web process only starts once that window is created, so the first page shows up late even though the app spent its own setup time doing nothing useful with WebKit. The web process should already be starting during that setup, so the first window displays its page sooner, and nothing may leak if no window is ever made.

Right now start_web_context only builds web_context_. Each create_window call asks GtkWindowImpl::create for a brand-new WebKitWebView, and the web process spawns only when that view first loads something. Between start_web_context and the application's first window there is the app's own setup, which may include waiting on other work, and WebKit sits idle the whole time. I'll have start_web_context also build one view through make_warm_view and load about:blank into it, which starts the process without committing a site. I keep it in a new warm_view_ member. create_window hands it over with std::exchange(warm_view_, nullptr), so only the first window gets it and later windows build their own views as they do today.

Ownership matters here. The view is ref-sunk, so the destructor has to unref warm_view_ before web_context_ in case no window ever takes it. The window taking over the view also means its page scripts now get filled into the view's existing content manager, which has to happen before the real page loads. The blank page finishing its load would also log a stray load-finished line, so that case gets skipped. A test should check that the first window ends up on its configured page with its init script present, that the second window still works, and that shutting down with no windows releases the view cleanly.